Under Wine, the end-to-end test where a launcher release cannot take over can leave a hung release running after the row ends. Later rows and tests then inherit that process. The close-during-manifest-fetch case in the hand-over test also needs a slower manifest so the close reliably lands mid-fetch. Every row should end clean on both platforms.

Right now, after checking that the windows are gone, the takeover test kills a hung release only when it is not running under Windows. It does this by sending SIGKILL to every pid from ProgramsRunningFrom(game_), and it does so before launcher_.WaitExit(kEndWithin). Under Wine nothing is killed, so a release that hangs outlives the row, and probably so does the wineserver holding it. I am moving the cleanup after WaitExit so the launcher gets its chance to exit first. Under Wine, instead of chasing individual pids, I call EndWine() and then PrepareWine(). Tearing down the whole Wine server ends whatever still runs in it, and preparing it again leaves the next release step a fresh prefix to run in. The native path keeps the SIGKILL loop.

In the hand-over test, the Act::Close row slows the manifest from limit_rate 100 to 40. Probably the manifest arrived before the close at 100, so the close could miss the fetch window. A test should confirm that no processes from game_ survive the row and that the next release is still taken under Wine.